The PE parser gives no way to tell whether an executable can be moved from its preferred base. Older executables are often linked with relocations stripped, or they carry no relocation directory, and they run correctly only at the address they were built for. Callers need to know this so they can keep such an image at its preferred base rather than trying to place it elsewhere.

PeImage::parse checks the MZ and PE signatures. From the file header it reads only the section count at offset 2 and the optional header size at offset 16. It then reads the optional header magic, and it records the relocation directory. The characteristics word at offset 18 is never read, so a file the linker marked as relocations-stripped looks the same as a relocatable one. Checking the relocation directory alone is not enough, because the stripped flag is the linker's explicit statement about the file. So I read characteristics together with the other two header fields, fail the parse when any of the three reads falls outside the buffer, and keep bit 0x0001 in a new private member.

The header gets a relocatable() query. It returns true only when the flag is clear and the relocation directory has both a nonzero RVA and a nonzero size. An image that sets the stripped bit but still has a directory therefore counts as not relocatable. The test should cover the four combinations of stripped and directory for both PE32 and PE32+. It should set the other characteristics bits too, so that only bit 0 decides the result.